The loader reads its start-up script and module images with plain stream opens, and they trust whatever is at the path. If a FIFO, a directory or some other non-regular file sits where a script or module is expected, the open can hang waiting for a writer, or fail with a vague "cannot read" or an odd size. Refusing such paths, without blocking, and logging why the file was refused would make misconfigured file spaces quick to diagnose. A missing file should still be reported as before. Size limits on module images must still hold.

Today `ReadScript` opens the script with `std::ifstream`, rejects only an empty path or a failed open, and slurps it through `rdbuf()`. `ReadFile` opens in binary mode, seeks to the end, takes `tellg()` as the size, rejects a negative size or anything above `kMifMaxSize`, then seeks back and reads. Neither checks what kind of file the path names. Opening a FIFO for reading waits for a writer, so a stray FIFO in the file space can stall start-up. A directory or device gives a meaningless size or a failed read reported only as "cannot be read". The same pattern appears in the registry seed loader, the XML loader, the board settings and scene picture readers, and the file-system service's read path, so I want one shared check rather than a fix in each place.

I plan to use a small regular-file helper, `CeSimRegularFile`. It opens the path once and reports whether it is usable (`Ok`), whether it is absent (`Missing`), and a reason text (`Why`). It exposes `Size` and a `ReadAll` with an optional byte cap. In `ReadScript` I log the reason after the script name, and fall back to "cannot be read" when the open itself worked but reading failed. In `ReadFile` a missing file keeps the old "cannot be read" message and any other refusal gives the helper's reason. The size check moves to `Size()` against `kMifMaxSize`, and `ReadAll` is also capped at `kMifMaxSize`, so a file that grows between the check and the read still cannot exceed the limit. Reading into a string and copying into the byte vector costs one copy, which is acceptable at module sizes.

Several things still need a look. The old explicit `path.empty()` test goes away, so I must confirm how the helper treats an empty host path; it should come out as not usable, probably as missing. The `<fstream>` include becomes unused here. Tests should show four things. A FIFO at the script path returns `PVL_E_NOTFOUND` promptly instead of hanging. A directory in place of a module yields a reason in `why`. An oversize module reports its size as out of range. A missing file still reads "cannot be read".